The interop test that has Perl's XBase walk an index built by our engine only checks that the peer's output matches the engine's own walk. For numeric keys, both sides could decode the same wrong numbers and the test would still pass. The test should also confirm that XBase prints the actual NUM values of the records, in the expected order.

Right now PerlXBaseWalksTheEnginesOrder runs the peer command and compares what it prints straight against engineWalk. After that, the record order is checked only through RecNosOf. Nothing compares the printed key text for numeric keys against the source data. If the numeric key encoding were off in a way both readers agree on, the test could not tell. I want an independent expectation that is built from the values themselves.

I'll keep the peer's output in a local, peerWalk, so I can compare it twice. I'll also add a small helper, NumbersInOrder. It takes the record numbers from ExpectedRecNos and, for each one, prints PerlNumber of values[recNo - 1].Num, a tab, the record number, and a newline. That matches the "key\trecno" line format that RecNosOf parses. PerlNumber is probably how Perl formats a number, so the expected text should match XBase's output. The check applies only when c.Form is KeyForm::Number, because for hex and other key forms the printed key is not NUM. Record numbers are 1-based, so I index with recNo - 1. A failure message should say that XBase decoded numbers other than those held in NUM.